An error or thrown value that nothing catches still kills the game process on the spot. The report prints and the exit code is correct, but the run's normal shutdown never happens. A high-score table the game changed is never written, and the room and its instances are never torn down. Instead, an uncaught error should end the run through its ordinary shutdown, with the same report and the same exit code (1, or whatever a game's unhandled-exception handler returns). The unhandled-exception tests need to keep checking the report text and exit code under that behaviour.

Today these death tests call ReportUnhandledException (or ThrowAndReport, which reaches it) straight inside EXPECT_EXIT. They rely on it ending the process itself, probably through an immediate exit that bypasses everything. The tests check the report framed by two rules of 92 '#', the plain text of a thrown value, a game handler that picks exit code 3, and a failing handler whose own error is reported. Once the report asks the run to end through its shutdown, a bare call no longer terminates anything. The call returns or unwinds to a caller that, in a unit test, is not a run loop. EXPECT_EXIT would then see the statement finish normally and fail the test.

I could make each test build a whole headless run, the way the error-report test now does with RunHarness, Start and End, and check the exit code End returns. That fits the one test that cares about shutdown side effects, such as the saved hiscore.dat and g_World.room being null. For these tests it is heavy, though. They are about report text and exit-code choice, not about room teardown. So I'll put a small helper, testsupport::ExitAsTheRunEnds, in a shared support header. It runs the given callable and turns "the run is ending with code N" into an actual process exit with N. The death-test assertions then stay the same: ExitedWithCode(1), ExitedWithCode(3), and the same stderr regexes. The helper must take both a plain function (ThrowAndReport) and lambdas. The VM test needs a capturing lambda because it uses the function index f.

The old bodies were brace blocks passed as the macro statement. I'll turn them into lambdas, keeping the StderrConsole set as g_OutputConsole inside them so the report still goes to stderr in the child. The same wrapping applies everywhere an unhandled report is expected to end the process. That covers the VM uncaught-throw test and the built-in @@throw@@ test, and each of those files needs the new include. The handler tests are the awkward cases. When the handler returns 3, that value must become the run's exit code rather than 1. When the handler itself raises a runtime error, that second error must be reported and the code must be 1. The helper therefore has to carry whatever code the end request holds, not assume 1.

The tests should pin down that the process exit code matches the requested end code, including the handler-chosen 3. They should also pin down that the stderr text is unchanged. The full-run test covers the rest separately: no dialog is shown, End returns 1, the console has the framed Create-event report, and the high-score table the run changed is saved at shutdown.